The stock records screen is slow and memory-hungry over a full year of sales. The query sorts about 120,000 wide sale lines by article code, and SQLite spills that sort to a temporary file and merges it back, which costs more than reading the rows. Every joined text is also built as a separate string on every row, even though article and teacher names repeat down their column. The screen should show the same rows in the same order (code, then moment, then entry, with a missing article's empty code first) while using less time and memory.

Today `StockRecordOps::records` returns a statement ordered by `c.BGLCode`, date and entry, and callers run it through `db.rows`. The code sort is the expensive step. The database can already deliver rows in date and entry order from its date index, so I plan to ask only for that order and build the code order in memory. A year holds only a few hundred codes, so a counting pass fits. Each line gets its code's rank, and the lines are placed stably by rank, which keeps date order within a code. `records` then takes the db and returns a `RowSet`. For that, `RowSet` needs a way to put its rows in a given order, and callers such as the stock-records test's `listed` have to read from the returned rows instead of running SQL themselves.

On the reading side, the SQLite path builds a fresh `QString` per text cell. I want to share repeated texts per column. A lookup table keyed on the raw bytes returns the already-made `QString`. The table is capped in size, and once it is full, a column whose misses overtake its hits stops being looked up, so bill numbers and days don't pay for the hashing. An empty text must stay distinct from a null. Nulls come through a different column type, so they never reach the table. Empty strings are keyed as zero-length bytes.

The tests in this file need to pin two things down. The first is a table of several thousand rows, read on both backends, and it mixes several kinds of column: one with always-new texts, one that repeats from the start, and one that is unique for its first 6000 rows and then repeats, so the table fills first. It also has a memo column that is null on one row in eleven, empty on the next, and a fixed text otherwise. Every cell must read back as stored, null-ness included. The second is that the new reorder on `RowSet` works from the order the rows currently stand in, not the order they were read. I check this after an append, by looking up values by name and by position after reordering.

The stock-records tests separately check the code order: shared codes interleave by moment, and a deleted article's line comes first with an empty code. Other callers of `records` probably need updating to the new signature, which still needs a look.